On a high-DPI desktop, for example at 200 % scaling, the strip views look blurry. The canvas, with its group and key rectangles, and each key's face text are drawn into images at logical pixel size, and then the screen scales them up. The views should draw at the screen's device pixel ratio so text and borders stay crisp. They should still take up the same logical size as before, and the thin black borders should keep their one-logical-pixel look. The face rendering should also be callable from key text formats that have already been read, because strips are now also drawn on print threads.

Today NewScreenImage makes a white Format_RGB32 image exactly the given size, with its dots-per-metre set to screen resolution. RenderCanvas and RenderKeyFace both build on it, so every pixel of the canvas and the key faces is one logical pixel. On a 200 % screen the widget scales that image, and the result is soft text and fuzzy edges. The fix is for these functions to take a devicePixelRatio, with a default of 1 so existing callers are unchanged. When the ratio is above 1, NewScreenImage allocates the size times the ratio and sets the image's device pixel ratio. Then QPainter works in logical coordinates while drawing at full resolution. A ratio of 1 or below falls back to the plain size and a ratio of 1. The scaled allocation can fail, so I return early if the image is null, before setting anything on it or filling it.

The canvas widget also has to change. CanvasImage::SetImage currently resizes to image_.size(), which would double the widget on a 2× image. It should use deviceIndependentSize() so the widget keeps its logical size.

The delicate part is DrawBorderedRect. It now uses a cosmetic pen of width 0 and draws on r.adjusted(0, 0, -1, -1). At ratio 1 that puts a one-pixel line on the rectangle's outermost pixels. At ratio 2 a cosmetic pen stays one device pixel wide, so the border would look half as thick as on a normal screen. For ratios above 1 I use a real width-1 pen with a square cap and miter join. I inset the rectangle by half a logical pixel on each side in floating point, so the stroke covers exactly the outermost logical pixel ring. Antialiasing is already off. The ratio-1 path stays as it is, so existing output is byte-identical. I also untangle the fill. Rounded keys get their fill from the brush in drawRoundedRect. Square ones are filled with fillRect over the whole r before the border is drawn. That fill now sits above both branches.

For RenderKeyFace I split off an overload that takes a KeyTextFormat, a panel QSize, the text point size and the ratio. The Lines-based version keeps its own panel checks, then reads the format with ReadKeyTextFormat and delegates. The reason is print threads: they can then read the lines once and render faces without touching the document. This needs a matching DrawKeyText overload that takes a KeyTextFormat, with the Lines version forwarding to it. The header needs a forward declaration of KeyTextFormat. Because drawing now happens off the GUI thread, the static bold-face cache in HasBoldFace should become thread_local so threads don't share an unguarded QHash. The new overload repeats the zero-area and kMaxFaceSide checks, because callers may reach it directly. The limit applies to the logical panel, not the scaled one. I'm leaving that as is, though a near-limit face at ratio 2 makes a large image, and allocation failure is covered by the null check.

The screen-side callers still need a look to pass the widget's devicePixelRatioF(). Print paths presumably keep the default.

Tests should check a few things. NewScreenImage at ratio 2 should give an image of twice the pixel size, whose deviceIndependentSize equals the requested size. Ratios of 1 or below should behave exactly as before. A canvas rendered at ratio 2 should have black in both device pixels of the outermost logical column and row of a square group rectangle, and fill colour just inside. Output at ratio 1 should be unchanged. Both RenderKeyFace overloads should produce identical images for the same key. Faces with zero area or an oversized panel should still come back null.